The model view's animation path (fitting the camera on a new document, the clip bar, per-frame clip playback, posing the model and pushing poses to the preview renderer) takes the whole application state, yet it only ever reads the open document. That makes the playback and posing code harder to test and reuse: tests have to build a full app state just to drive a clip, and nothing says what these functions actually depend on. Each of these functions should accept only the document it works on. Behaviour, including generation checks, clip rules and pose throttling, must stay exactly as it is.

Today `refitForDocument`, `drawClipBar`, `updateAnimation` and `poseModel` in the model view panel all take an `AppState`. Every use inside them goes through `state.document`: its `generation`, its `model`, and, by way of `ClipPlayback::playableRig`, its `modelInfo.rig`. The playback layer (`playableRig` and `ClipPlayback::updateAnimation`) and the preview renderer's `syncScene` and `uploadPose` take `AppState` in the same way and also read only the document. So the wide parameter hides a narrow dependency all the way down the chain.

The cause is just the parameter type. Because `playableRig` takes the app state, everything that calls it has to pass the app state along too. That pulls the panel, the playback logic and the renderer's scene sync into depending on all of `AppState`. I will narrow the chain from the bottom up. `playableRig`, `ClipPlayback::updateAnimation`, `syncScene`, `uploadPose` and the renderer's private `sceneCurrent` switch to `const Document&`. Then the panel's helpers take `Document&`, or `const Document&` in the case of `refitForDocument`, and pass it on. `drawToolbar` and `draw` keep `AppState` (`drawToolbar` still passes it to `drawCameraOptions`, which takes `AppState`, and the auto-rotate check in `draw` reads `state.document.modelLoaded`). They just hand `state.document` down at the call sites.

The code suggests another option: keep the `AppState` overloads and add `Document` ones beside them. I don't want that. Two entry points per function would drift apart, and the callers are few and all under my control. Another option is passing only the model and rig pointers. But `updateAnimation` needs `generation` to reset the playback when a new document opens, and `refitForDocument` needs it as well, so the document is the smallest honest unit. In `render`, the renderer still takes `AppState` because it uses more than the document, and it calls `syncScene(renderer, state.document)`.

For the panel functions I keep a non-const `Document&` to match the current non-const `AppState&`. `poseModel` writes the posed positions into the model that `document.model` points at, through `ClipPlayback::poseModel`. The parameter could probably be const, since the write goes through the pointer, but matching the old mutability keeps this change purely mechanical. The edge cases don't move. With no model, `playableRig` returns null and every path returns early. `refitForDocument` still fires only when `seenGeneration` differs from `document.generation`, and it falls back to a framing of 5 when there is no model or the fit fails. The generation reset in `updateAnimation` still zeroes the clip index and time, and it sets `poseDirty` from `clipActive`.

Other things have to change with this. The declarations in the playback header and the panel header need updating (`poseModel` is public there). The renderer's header declarations of `syncScene` and `uploadPose` probably need the same, and that still needs a look. Any other callers of `playableRig` or `updateAnimation` outside these files need checking too. Headers that named only `AppState` may now need the `Document` type visible, and that include also still needs a look.

The ClipPlayback tests currently build an `AppState` through `stateWithClips` and pass `state`. They should pass `state.document` and assert exactly the same values: wrapping and advancing when playing, the frame-rule table including the new-document reset and the sheet-running hold, and the slow-pose throttle, where a 20 ms pose sets `nextPoseTime` to 1.040, a request at 1.030 is not due, and one at 1.040 is due. Those unchanged expectations show that only the signatures moved. A further test could build a bare `Document` without any `AppState` and check that `playableRig` returns null for a missing model or an empty clip list.